Drawing a picture in copy mode spends more time on the per-row library copy call than on moving the row's bytes when rows are tile-width. That makes tile blitting needlessly slow. It should be faster, while every row length still lands exactly in its rectangle and nothing beside it changes.

Right now copyRows calls std::memcpy once per row with a runtime length. A tile row at the designed size is only 156 bytes, so the call overhead dominates. I plan to copy rows of 16 to kShortRow (256) bytes in fixed sixteen-byte memcpy pieces, which the compiler can inline. The final piece starts at rowBytes − 16 and overlaps the one before it, so there is no scalar tail. Rows under 16 bytes, where that overlap would reach before the row start, and rows over 256 bytes keep the plain library copy.

The risky spots are the bounds. At exactly 16 bytes, only the final piece runs. Near each threshold, an off-by-one could drop bytes or write past the row. With three bytes per pixel, widths 1 to 90 cover both switches. The test should surround the rectangle with background and check every pixel, inside and out.